The data management code reaches straight into the users module to check who may acknowledge alarms and to get the operator's name. That ties this folder to the user system. The host window should provide both answers instead, so the data code stands on its own.

Today acknowledgeAlarms in CDataManage calls users::hasRight(users::Right::AlarmAck) and users::current().name itself, which forces an include of the current-user header. The user code lives beside this folder, not under it, so that call is a sideways dependency. I will have the window inject the two facts through a small Operator holding two std::function members, set by setOperator. I prefer this over passing a users object, because the data code then knows nothing of users at all. CTovanixDlg already builds dataPage_ and knows users, so it supplies lambdas that wrap the same calls.

Edge cases: if no operator is set, or mayAcknowledge is empty, nobody may acknowledge. The user gets the existing kNoAlarmAckRight prompt. An empty name callback yields an empty string rather than a crash. Tests should check three things. First, an unset operator refuses. Second, a false answer refuses without calling ack_. Third, a true answer passes the supplied name to setDevice.